Framora has no way to copy a picture to the clipboard. Pressing Ctrl+C should put the selected scene on the clipboard at full size, or, when no scene is selected, the frame shown on screen. That way a user can paste a frame straight into another program without first saving it to a file.

Today the form exposes its state only for reading: CurrentPlayState, IsFrameShown, CurrentFrame and similar accessors. Nothing produces an image meant for copying. The desktop layer, TFramoraDesktop, already wires keyboard shortcuts onto the form, such as the Open action. So Ctrl+C belongs there as another QAction, and the form only needs to answer one question: which image should be copied. I'm adding ClipboardImage() to the form's header next to those accessors. It returns the first selected scene from the image pack at full size, not the thumbnail. Otherwise it returns the current frame bitmap when FrameShown is true, and a null QImage when there is nothing to copy. The caller skips a null image so the clipboard is left untouched.

The selection index must be range-checked against SceneCount, since −1 means nothing is selected. The comment above the accessors should say the desktop layer reads them now. The panel's tooltip should mention the shortcut. A test should press Ctrl+C with a scene selected and check that the clipboard holds the stored scene at the movie's width and height. It should then clear the selection, copy again, and check that the clipboard now matches CurrentFrame.